Redrawing a document window at low zoom is slow. When a drawing is shown at half size (50 % zoom) or smaller, most of its lines are far finer than a pixel, yet the batched strokes are still drawn antialiased. Wide pens are slow too, because their strokes get merged into one large outline. The window pass should draw its stroke batches without antialiasing at half size and below, and draw wide pens faster. The picture at normal zoom should stay as it is, and the context's own antialias setting should be kept.

CGContextStrokeSegmentBatch takes the pen and the context's alpha, copies the segments into context->lines and draws them with one drawLines call. The exception is a wide round-capped pen. For that pen it draws flat-capped lines and then fills a disc at each end of every line, which avoids Qt's general stroker. Dots go through drawPoints. The pen now carries an aliased flag that the batcher sets from the view's units per pixel, so this function has to respect it. When the flag is set and context->gs.antialias is on, I turn the Antialiasing hint off before drawing and back on after the dots. The condition checks gs.antialias so I never turn on antialiasing for a context that had it off. It appears at both ends so the before and after states match.

For wide pens, any call that hands Qt many lines together makes it build them into one outline, and that costs more than drawing them one at a time. So for any width above 1 I now loop over drawLine. This also covers round caps: the pen keeps its cap, and I drop the disc trick. One call per line still skips building a path and a pen for every stroke, so batching keeps its value. Thin pens keep using drawLines.

A test should show that an aliased batch leaves the context's antialias hint unchanged afterwards, whether it was on or off. It should also check that the pixels of wide round-capped segments still show rounded ends.